The shared flight-sampling, batch, summary-line and statistics helpers still live in the `flightlog` namespace. They are used by more than the flightlog tool, and the spread and envelope code calls them through that namespace. They should be reached under the `design` namespace so that the name matches what they are.

In this file, NearestRankValue and EnvelopeValues each compute a 1-based rank with flightlog::NearestRank(values.size(), percent). They then nth_element to that position, ordering signed zero first. The helper appears to have been rehomed into `design` along with SampleRequest, Spread, BatchOptions, RunBatch, MomentsOf, kNumericColumns and the summary-line readers. If so, these qualified calls will no longer compile. I'll requalify them as design::NearestRank. I'd rather do that than add a `using` alias or keep a forwarding `flightlog` namespace, because a shim would keep the old name alive and hide which namespace really owns the code.

The rank arithmetic stays as it is, including the rank - 1 offset and the `at >= from` reuse in EnvelopeValues. So behaviour should match exactly. The spread table and spread tests need the same requalification, and any remaining `flightlog::` uses elsewhere still need a look. The existing envelope test checks every percentile against exact ranks taken from the batch CSV, and with only its names requalified it should keep passing. That is the check that matters.